The generated resource archive has no terminal setup screen. The terminal screen already has a Setup button, but the archive contains no layout text and no images for the dialog it should open. The game code therefore has nothing to load when the player picks Setup. What I want is a complete setup dialog in the archive. It needs a framed background titled "Terminal Setup", OK, Lan, Modem, Port and Speed buttons, text fields for port and speed, and four numbered telephone rows. Each row has a button, a label and a number field. This lets the terminal flow be exercised end to end.

Right now the generator builds the terminal screen with TerminalLayout, TerminalBackground and TerminalButtons. TerminalButtons gives a Setup/Connect/Exit button pair for each caption through AddButtonPair. Entries then lists the archive contents: lmain.txt, lagre.txt, ltermbk.epf, ltermbtn.epf and the rest. There is no setup layout file and no setup image, so whatever reads the setup dialog finds nothing. The fix is to write three more entries that follow the existing pattern: a layout text, a background EPF and a button EPF.

For the layout I follow the shape of MenuLayout and TerminalLayout. There is a "Noname" control that carries the frame image (ltset.epf, frame 0). Then come the five main buttons, each with two images from ltsetbtn.epf at frames 2*i and 2*i+1, the normal/pressed pair that AddButtonPair produces. PortText and SpeedText are plain text controls with gold/black colours, placed right after the Port and Speed buttons. I emit them inside the loop at i == 3 and i == 4 so the control order stays button, then its text field. The telephone rows repeat with a fixed step, so I shift a base rect down by n rows of kTerminalSetupRow with a small lambda. That is simpler than writing twelve separate rect constants. Each row has TelN, TelNText and TelNNum. TelN uses button frames 10+2n and 11+2n, and the text fields use black/highlight colours. The kTerminalSetup* rects and kTerminalSetupRow have to be defined next to the existing terminal constants. Their values need a look so the rows stay inside the frame.

The frame indices must match the build order in the button EPF. The five main captions produce frames 0 to 9 at 60×24. The four digit captions "1" to "4" follow at 30×20, which gives frames 10 to 17. Tel4 uses frames 16 and 17, so the count matches exactly. If someone reorders the captions, the layout silently points at the wrong art, so the two lists have to stay in sync.

The background is one frame sized from kTerminalSetupFrame's right and bottom edges. That means the frame rect should probably sit at the origin, or the size will include the offset. It gets a raised bevel in the face colour, the title text, and a sunken inner panel that groups the phone rows. The panel coordinates are literal numbers, so they need checking against the row rects.

A test should open the built archive and confirm that ltermset.txt, ltset.epf and ltsetbtn.epf are present. It should check that ltsetbtn.epf holds 18 frames and ltset.epf holds one. It should parse the layout and confirm that every image index it references exists in the named EPF. It should also check that Tel1 to Tel4 land at increasing row offsets. Whatever code opens the setup dialog when Setup is pressed may also need wiring, but that is outside this generator.